Converting colour levels to RGB can produce a channel below 0. This happens when a value just under the lowest breakpoint rounds onto it in single precision and the breakpoints are close together. Every RGB channel produced should always stay within 0..255, whatever input values are given.

Right now colourOfLevels turns each channel level into a whole number by narrowing it to float, widening back to double, and rounding half-to-even with roundHalfEven. Nothing bounds the result. The level comes from interpolation between colour points, and near a breakpoint it can overshoot. A value a hair below B0 rounds onto B0 when taken as a single, and if B0 and B1 are only a few singles apart the computed level ends up below 0. The rounded integer is then negative, which is not a valid colour component. The same overshoot could probably also push past 255 at the top end.

I want to clamp the rounded value to 0..255 inside the whole lambda, before the int conversion, using std::clamp. That needs <algorithm>. The level computation in getColourLevel should probably stay as it is. Colours only need the final guarantee here, and the single-precision rounding stays in place for every in-range value. A test should feed a value just under B0, with B0 and B1 a few singles apart, and expect 0 rather than a negative. A matching case above the top breakpoint should expect 255. Ordinary mid-range levels should be unchanged.